The Merge Tracks dialog changes the song's tracks directly, through the raw track list it is handed. The merge therefore happens outside whatever path the rest of the application uses for song edits. Other dialogs, such as Track Edit and the copy tool, are moving to a single song editing route, and this leaves the merge as the odd one out. Listeners like the track grid or the modified state may not learn of it in the same way. Merging two tracks into a target should go through the song's edit route like any other change. Refusals should stay as they are, with the same error messages, and the merged track's end time should still be the later of the two sources' end times.

Today IMergeTracks holds an ISequence<IMidiTrack*>* m_Tracks. In mergeProcedure it calls mergeTracks under an IWaitPointer. Afterwards it fixes the target's end time by looking tracks up again with elementAtPosition(spin value + 1). Validation and mutation are fused in one call, which acts on the live list. The dialog has no way to hand the mutation to a song owner that could publish it, so the edit bypasses the ISongEditor route that ITrackEdit and the track tool context are now using.

I'll have the constructor take an ISongEditor* instead, and read the track count from song->tracks() for the spin ranges. In mergeProcedure I'll first call planMerge over m_Song->tracks() with the three spin values. It returns an outcome plus first, second and target pointers. Only when the outcome is Merged do I open the wait pointer and call m_Song->edit with a lambda. Inside it I get the writable target through song.events(*plan.target), run mergeInto, and set the end time to the max of the two sources' endTime(). The lambda returns true, and the procedure returns 1 if edit reports success and 0 otherwise. I prefer this to wrapping the old mergeTracks call inside edit. Here the refusal checks stay read-only, a refused merge never opens an edit, and the sources come from the plan rather than being re-derived from spin positions. For all other outcomes the refusal path keeps using mergeRefusalText and shows an error box when the text isn't empty. An empty text, as for some refusal like NoSuchTrack in the test table, shows nothing.

A few edge cases matter. A null song still returns 0 before anything else, and an empty song gives count 0, so lastTrack stays at least 1. If edit declines, probably because the song is busy, I return 0. I'm assuming the target is writable only through the SongWriter, while first and second are read through the plan's const pointers. That looks fine as long as mergeInto reads the sources before the target changes. The target may coincide with a source, and I should check that planMerge refuses that or that mergeInto handles it. The callers that build IMergeTracks must now pass the song editor, so the track tool code that constructs it needs updating. The header's member and its include need updating too.

For tests, the fixture's merge helper pins the key behaviour. Every refusal leaves the target null and leaves the tracks untouched. A Merged plan points its target at the track at list position t + 1, and mergeInto keeps each source's order with the first track's events first. The existing refusal-text table should keep passing unchanged.